The audio processor hard-wires its editor, so the processor library cannot be built or tested without also linking the editor and its component library. The processor should stand alone and report no editor unless one is supplied. The plugin wrapper and the tests that open the window must still get the real editor.

At the moment ConvolutionEqAudioProcessor::createEditor constructs ConvolutionEqAudioProcessorEditor directly, and hasEditor always returns true. That dependency is the problem. I'm turning it around: the processor keeps an editor factory that can be empty, hasEditor reports whether one is set, and createEditor returns nullptr when none is. The editor gets a static installOn that registers a factory building it on the processor's own value-tree state. I prefer this to a compile-time switch because it lets the lifecycle tests run against a processor with no editor at all.

Every caller that used to get the editor implicitly now has to install it first. That means the AAX processor constructor, the benchmark fixtures, the snapshot helper, and the OpenEditor fixtures and the fixed-size test in this file. In this file installOn has to run before createEditorIfNeeded, so the fixture drops the member-initializer creation and resets the editor in its body instead. The tests should pin down that with no factory, hasEditor is false and createEditorIfNeeded returns null. With a factory installed, the factory should receive the owning processor and its editor should become the active editor.